Several calls in the modem line code, in dialling and in hanging up, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which clutters unrelated edits with layout noise. These calls should match the formatter's output, with no change in behaviour.

In ModemLine::dial the wait for the "OK" reply to "AT" is one long statement: reader.waitFor with a deadline, an inline lambda and ignore, followed by .has_value(). In hangUp the guard-time wait before "+++" sits on one line, and the wait for "OK" after it is wrapped by hand. When a lambda sits in the middle of the argument list, the formatter breaks after the opening parenthesis and puts the three arguments on one continuation line. For the chained .has_value(), it also splits the member chain so that reader, .waitFor( and .has_value() each start their own line. Until the file matches that layout, every formatter run touches these lines. Other files probably get the same kind of cleanup, such as the test case table and the pty argv array.

I could pull the lambdas out into named locals so the layout looks less odd. But that changes more than spacing, and the goal here is only to match the formatter. So I keep every expression as it is. ready is still set from has_value() on the reply deadline, reader.failed() is still checked right after, and the guard waits keep their deadlines and predicates. No new test applies. The existing tests should pass unchanged, and running the formatter again should leave this file alone.